MiCopyFromCaller and MiTouchRange each carry their own copy of the same fault-frame setup: install the handler, push a frame, set the jump point, run the access, pop the frame. Any fix to that sequence has to be made twice and could drift. One shared implementation is wanted, with no change in behaviour.

Both functions return true for a zero length. Otherwise they install the fault handler, link a SehFrame onto innermostFrame, and sigsetjmp. If a fault jumps back they return false. If not, they run CopyBytes or TouchPages, restore innermostFrame to the previous frame, and return true. The one real difference is the access in the middle, so I want to factor out everything around it.

The catch is sigsetjmp. A helper that only set up the frame and then returned would leave a jump buffer for a stack frame that no longer exists. So the helper has to take the access and call it from inside, while its own frame is still live. I'll make it a template over a callable rather than take a function pointer or std::function. That way each lambda stays a direct call, with no indirection or allocation sitting between the setjmp and the faulting access. The zero-length shortcut stays in the callers, written as length == 0 || ..., so an empty range still returns true without installing anything. A test should confirm that a fault in either function still returns false and leaves innermostFrame as it was before the call, and that nested frames still unwind correctly.